The preview player tests carry their own copies of helpers that the shared window fixture already offers or should offer: creating the music folder, storing the start settings, selecting a file in the input list, and several small wait helpers. The release-on-leave scenario starts the whole window again just to play one file, and the section-watchdog test repeats the same steps three times. I want the suite shorter and easier to extend, with the same behaviour still covered: play, pause, stop, the watchdog, and releasing the file on file operations, folder changes and close.

Today startWith makes its own music folder with QDir().mkpath, writes the silent WAVs, stores Language, Path and iTyp 4, and calls start(). The class also has its own select, which checks state.ClickedFilePath, a music member, a waitPlaying wrapper around waitState(Playing), and two separate qWaitFor lambdas that wait for player().fileName() to go empty. Other fixtures in the project are dropping the same kind of private copies: one tags test drops its select override and its put and bytesOf helpers in favour of writeFile and readAll. So I want this class to rely on the shared fixture too. startWith only writes the WAVs into music, then calls startIn(4) and select. The music path, the select helper and the QDir and QTest includes probably now come from WindowFixture and its header. That still needs a check, because the body still calls QDir().mkpath and QTest::qWaitFor.

For waiting, I give waitState a default of PreviewMedia::Playing so that waitState() replaces waitPlaying everywhere. I also add one waitIdle for the "player has let go" condition, which positionsUntilIdle and the folder-change step both use. These are local helpers of the test class, not new behaviour.

ReleasingFilesClosesThePlayingFile costs a full window start just to reach a playing file. PlayPauseAndStopKeepTheControlsInStep already ends with a file playing after Space, so I fold the release steps onto its end. Those steps are releaseFiles, switching to an "elsewhere" folder and back, and window->close. The Pause-with-another-file-selected and Play-takes-over steps I take out of this test, because the watchdog test exercises exactly those resumptions. The merged order becomes pause, Esc, select b.wav, then Space. I wait for the position to pass 0.2 seconds, not just for the Playing state, so that holdsOpen("b.wav") really sees the file open before releaseFiles. After the folder change I check in one expectation that b.wav is not held and that Play is disabled. Back in music I select a.wav, play it and close the window. A side benefit is that the final check that messages.texts is empty now also covers the release and close steps, which the separate test never checked.

In TheSectionWatchdogEndsWithThePlaybackThatStartedIt the three blocks differ only in which file is selected after the pause, which button resumes, and which file must then play past the section end. I turn that into a table: a.wav with cmdPlay plays a.wav, b.wav with cmdPause still plays a.wav, and b.wav with cmdPlay plays b.wav. A SCOPED_TRACE names the button and the selection so a failure still says which case broke. Each iteration selects a.wav first. The old first block relied on a.wav still being selected from startWith and the second left b.wav selected, so an explicit select keeps the cases independent. The ASSERTs inside the loop now end the whole test on failure, where inside the old lambda they only returned from the lambda.

One edge case is the folder change. Playback has to have started, which waitState() gives, before SetDir1 moves away, or the wait for idle proves nothing. Another is that the order inside the merged test matters: Esc must leave the controls at "Play mnuPlay @0.00.000" before b.wav is selected, so that Space starts the selected file rather than resuming one.

What the tests must still pin down is unchanged. The media pipeline appears only on the first Play. Pause and Space toggle, and Esc stops. Pause acts on the paused file whatever is selected, while Play takes the selection. The watchdog belongs to the playback that started it. releaseFiles, a folder change and closing the window each leave no file open. The other tests only swap waitPlaying for waitState().